Index-list lookups for triangle and polygon elements compute the list position as stride times vertex plus offset in 64-bit arithmetic with no overflow check. With vertex counts in the billions, coming from malformed or hostile input, that product or sum can overflow and wrap. The result is undefined behaviour, or a wrapped value that passes the bounds check. Such a vertex lies past any real list, so it should simply be treated as out of range: no vertex data for triangles, and the existing fallback for polygons.

Today three places build an index-list position by hand. They are `CEl_Triangles::ReadVertex` (through its `indexOf` lambda, from a precomputed `base`), `CEl_Triangles::PositionIndexAt`, and `CEl_Polygons::GetPositionIndex`. Each one computes `int64_t(m_iStride) * v + offset` and then checks `at < 0 || at >= size`. The stride is an `int32_t` and `v` is an `int64_t`, so a large enough `v` makes the multiply or the add overflow. Signed overflow is undefined, and in practice it can wrap to a value inside `[0, size)`. The range check then passes and an unrelated list entry gets read.

I'll move the computation into one helper in the anonymous namespace. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns -1 for a negative `v` or for any overflow. Returning -1 means all three callers keep their existing `at < 0` rejection without changing anything: `ReadVertex` returns false for that binding, `PositionIndexAt` returns -1, and `GetPositionIndex` returns 0, as its comment describes. I could instead clamp `v` against `listSize / stride` before multiplying, but that needs a stride-zero guard and repeats the logic at each site. One helper keeps the three sites consistent. In `ReadVertex` the shared `base` goes away and each binding computes its own position. That is cheap, and it means no partial product is ever formed unchecked.

A test should pass a vertex near `INT64_MAX / stride` and also one just past it. Both should be rejected, with no in-range entry returned. It should also confirm that an ordinary in-range vertex still reads the same index.